The documentation screenshots of the automatic weighing window only show the idle state. Two states that operators actually meet are missing. One is the wait while the indicator reports an unstable weight. The other is a vehicle held on the scale because its ticket could not be saved, for example when the database host is unreachable. Both should be captured the same way as the existing screenshot. The button that lets a held vehicle go also needs a proper visible label ("Jármű elengedése").

The test helper `play` feeds one reading every 500 ms of fake clock. It always ends each frame with "S", so every simulated reading is stable and the window never sits in its waiting state. I'll give it a `stable` parameter that defaults to true. Existing callers keep sending exactly what they send today, and a screenshot test can send unstable frames by leaving off the "S". To get a held vehicle, the save has to fail in a realistic way. A mocked service would skip the real path, so I'll create a database exception whose text reads like a network failure and a BEFORE INSERT trigger on TMERLEG that raises it. The real insert then fails the way it would in the field.

The new test follows the existing Screenshot test. It skips unless ZORB_SHOT_DIR is set, stores the template, opens the window and clicks start. It sends 0 and then 15200 as unstable readings and grabs "fauto-wait.png". Then it sends stable readings alternating between 15200 and 15220 and grabs "fauto-held.png". I still need to check that a 20-unit swing falls inside the stability tolerance, so that a save is actually attempted and rejected. The test only checks that each image saves. It does not check the lamps, so I'll look at the images myself. In the window, `btnElenged` gets its text after `TranslateWindow` through `textOf("fauto.btnelenged", …)` with a Hungarian fallback, so the button in the held screenshot shows a label.